Rewriting an existing RTF list file replaces it with a fresh file, and the fresh file does not keep the old file's permissions. Someone who deliberately restricted or widened access to their output loses that setting on every save. Overwriting a file should keep its permissions.

WriteRtfDocumentFile goes through AtomicFileWriter. Open creates a temporary file next to the target, and the temporary file later takes the target's place. The temporary is created with whatever mode the creation call and umask give it, so the replacement ends up with that mode, not the old file's. I want Open, once the temp descriptor is open, to stat path_. If path_ exists and is a regular file, I fchmod fd_ to old.st_mode & 07777. If stat fails because the target does not exist yet, or the target is not a regular file, the temp keeps its default mode. The mask keeps setuid, setgid and sticky as well as the rwx bits. Doing this on the descriptor before the rename means the final file has the right mode as soon as it appears. Fixing the mode up afterwards through the path would leave a gap. Open also needs sys/stat.h.

In the existing test, the target starts with "old contents". I will set it to owner read/write only, a mode unlikely to match the default. The test then checks that the rewritten file has exactly that mode, in addition to the current checks on contents and that only list.rtf is left in the folder.